Printing from the fund borrow/lend journal does not really print. Pressing print on the journal list, or in the entry editor, just writes a workbook named "资金借贷记录报表" and opens it with the desktop program. The entry editor does this too, with its own fields. Users expect the usual print-table window instead, where they choose a report template and can preview or print. The list should offer its templates and keep the Excel export. The entry editor should offer the entry-slip templates, without an export.

Right now ExportJournal wraps the query in a TQueryDataSet, hands it to TOrbExcel and exports the given columns under the name "资金借贷记录报表". Both TMoneyIntoOutForm::PrintClick and TEditIntoOutMoneyForm::PrintClick call it. So neither form ever reaches the print-template machinery, and the entry editor ends up exporting a one-query workbook with a list title. I want one entry point, PrintJournal, that takes a kind (List or Entry) and a parent widget. It builds a print-table request and calls ShowPrintTable. That keeps the two forms' calls trivial and puts the differences in one place. Splitting it into two functions would only repeat the field and dataset wiring.

The two kinds differ in a few ways. The caption and the template group key differ: MoneyIntoOutForm for the list and EditIntoOutMoneyForm for the entry. Each field becomes a master field on dataset "M", and only the list marks it as a row field. Dataset paths start with "M,MoneyIntoOutForm.Query". The list also gets a "D" path over the same rows, so a detail band can iterate them. The report side reads through TQueryReportDataSet. The Excel export still needs the TQueryDataSet, so I keep a separate one for ExcelDataSet. ExcelEnabled is true only for the list, and it keeps the old workbook name and fields. Both datasets are locals, so ShowPrintTable has to be modal; that still needs a check. The header comment and signature must change, and so must both call sites.

For the test: F11 on the list should list the "资金借贷记录报表" template with the Excel button visible, and a preview rendered to PDF should show the rows and the totals. F11 from the editor, reached with F6, should list no titles and hide the Excel button. The template rows probably come from the built-in template installer, which the rights enrolment should share.